The tests answer modal dialogs in several separate ways. Message boxes and file dialogs go through one scripted helper. Other dialogs use a one-shot "answer the next modal" helper. The rows tests have their own polling wrapper around an action. Each way behaves a little differently, so a test is harder to read, and a dialog that opens while another is being answered can be missed. Every test, including the units-dialog test driven from the window, should answer dialogs through one mechanism. That mechanism should also accept a custom handler for dialogs that are not simple boxes.

In the units test, dialogFromTheWindow calls answerNextModal with a lambda. The lambda clicks the requested radio buttons, records the G field's text in offered, empties it when asked, and presses OK. The answer helper only arms that one-shot handler before each click on buttonGConstant. The about and form tests follow the same pattern, and the rows tests wrap their action in answeringModals. Meanwhile the shared script class already polls for the active modal widget, records what it saw, and closes a dialog that seems stuck. Keeping several helpers means they drift apart. The one-shot helper probably also has no protection against a dialog that ignores its answer.

I am extending the script class so it takes an optional handler after its answer list. The handler receives any dialog that is neither a box nor a file dialog, and also any box or dialog that arrives once the answers are used up. If there is no handler, such a dialog is closed. That lets every custom-dialog case go through the same object. In this test, answer now builds a script with no answers and the existing lambda as its handler, and returns it as a unique_ptr. The test keeps it in script and reassigns script before each click. Reassigning destroys the previous script, so only one timer polls at a time, and the current handler lives until the dialog has been answered. I still need to confirm the dialog is modal and becomes activeModalWidget, so the poll reaches it from the event loop inside exec.

The test file needs the script header. The about, form and constraint tests switch to a scoped script in the same way, and answeringModals disappears from the rows header. The assertions stay unchanged. The offered g is still 9.810000 first, then 9.806650 after the switch to kilonewtons with tonnes chosen. After the kN choice, the weight unit is Kilonewtons and the group distance reads 10.00.